Reading a whole BLOB value into memory is written out by hand in many places (text export, field text, record copying, restructure, calculated fields, record cloning). Each site opens the BLOB, sizes a buffer, reads it and frees it. The copies have drifted apart, and some ignore the read's error code. Every caller should read a whole value the same way and see read failures.

In BlobToTransferText I currently call OpenBlob with omRead, resize either the text or the scratch string to the reported size, call GetBlob only when the size is positive, call FreeBlob, and then check the code. The same pattern appears in ReadFieldText, CopyRecords, RestructureByCopy, EvaluateCalculatedFieldData, FieldText and CloneCurrentRecord. FieldText and CloneCurrentRecord drop GetBlob's return value. I will put the sequence in one TDataCursor member template. It takes a callback that is handed the size and returns the destination, so each caller keeps its own buffer type: a std::string, a vector, or the token's value buffer with its extra byte.

The helper must still free after a failed read. It must return the open error without freeing, as today, and it must not call GetBlob when the size is 0; the callback still runs for n equal to 0. Here the early open check moves into the single check after the read, so the error is raised from one place. ReadFieldText drops its trailing resize to count. A test should read empty, memo and binary BLOBs and confirm the hex and text output is unchanged.